The text page's preview is a single plain-text editor that gets every line of the loaded file, even while editing is switched off and the preview is only shown. For large files, up to around a million lines, filling that document is slow, because every line is laid out before anything appears. The read-only preview should show large files right away. Editing, caret-line tracking and the "Save file" context menu must keep working as they do now.

Right now BuildTextPage makes one QPlainTextEdit, preview_, and StateChanged only toggles setReadOnly according to s.editEnabled. PreviewChanged always puts all of flow_->previewLines() into that document, so the cost of a huge document is paid even when nobody can edit it. I'll keep the editor and put a QListView next to it in a QStackedWidget. The list reads the logic's line vector through a small TPreviewModel, which is a QAbstractListModel returning each std::string as UTF-8, and it uses uniform item sizes so only the visible rows get laid out. I'm not using a lazily filled text edit: a document still has to hold every block. A view over the existing vector needs no copy at all.

A new ShowPreviewEditor(editing) picks the page of the stack. The old fill code moves into FillPreviewEditor, and PreviewChanged resets the model and refills the editor only when the editor is the current page. Switching into edit mode therefore has to fill the editor at that point, or it shows stale text. The list's currentChanged has to feed CaretLineChanged with row+1, and it must be skipped while updating_ is set, like the editor path. Both widgets get the same "Save file" menu. The accessor preview() becomes previewEditor(), and a new previewList() is added, so callers and tests need updating. Tests should check that edit mode off shows the list with the right row count, that edit mode on shows the filled editor, and that selecting a row reports the right line.